Formatting decimal and money values into text costs more than it should. The numeric formatter grows its digit string by inserting at the front, and the money formats build several short-lived temporary strings, which adds up across many generated rows. There is also a real bug: a numeric value with scale 0 comes out with a trailing decimal point ("123." instead of "123"). The wanted outcome is the same text as today for every other case, with less copying and no stray point at scale 0.

Today `numeric_text` walks the 128-bit magnitude from the lowest digit up and calls `digits.insert(digits.begin(), …)` for each digit, so every digit shifts all the ones before it. Then it either inserts "." at `size() - scale` or pads the front with "0." and zeros. With `scale == 0` the first branch still runs, because the digit count is always greater than 0, and it inserts the point at the end. That is where "123." comes from. A zero magnitude skips all of this and gives "0", or "-0" if negative.

I will collect the digits in reverse into a small stack buffer. When the value is non-zero, I pad with '0' until there are more digits than `places`, so at least one digit comes before the point. Then I emit them in order, after the sign, and put the point after the digit at index `places` only when `places > 0`. I prefer this to patching the insert calls, because it fixes the scale-0 case and removes the repeated shifting in one go. A 128-bit magnitude has at most 39 digits, but padding makes the buffer hold `scale + 1` characters. So the 64-byte array is enough only for scales up to 63. Decimal scales here are probably well below that, but I should check where `scale` comes from and that it is never negative. In `money_text` I only swap `+` for `append` on an owned string. The output there does not change.

Tests should cover: scale 0 giving no point; scale greater than the digit count giving "0.00…" with the right padding; digit count equal to scale; zero at several scales staying "0"; a negative value; and the largest 128-bit magnitude.